Interface strings are looked up by a table name plus a bare numeric index, for example Nouns 10 or Generator 13. Nothing at the call site says which string is meant, so a wrong index fails silently. Callers should be able to name the string they want.

In the editor project code, hintWord returns an empty string when the texts are built in. Otherwise it reads TextTable::Nouns index 10. gradingLabel starts from Generator index 13 and returns that label on its own when grading is empty. When grading is not empty it appends Nouns 17 or 18 in parentheses, chosen by whether grading.front() is "BALL". The same magic pairs come up again in the testing texts and the core texts: Nouns 10 serves as the hint word and Nouns 17 and 18 as points and percent. I want each use to be a named identifier, such as NounText::Hint, NounText::Points, NounText::Percent and GeneratorText::Grading, passed to a single-argument at().

I could add local constants for each index, but that spreads the same numbers across files. A strongly typed id keeps the mapping in one place. The conditional becomes a choice between two enum values instead of two integers. That works as long as both share the type at() accepts, which probably needs a look. The builtIn and empty-grading branches stay as they are. A test should check that each named id returns the same string its old table and index gave, especially Points for "BALL" and Percent otherwise.